The parser test files have grown bulky and partly redundant. Several tests still clear the global symbol, channel, integer-variable and clock tables by hand before parsing, which only repeats what parsing should already guarantee: each accepted text leaves its own tables current. The fuzz mutator spreads its simple mutation cases over many lines, and some lines exceed the line-length limit. The tests should be shorter, wrapped to the limit, and read the tables directly, while still checking the same behaviour.

Today the mutator in the fuzz test uses a six-way switch. Its cases erase, insert a fragment, overwrite a byte, duplicate a range, truncate, or replace a digit, and some of them have their own braces and temporaries. Before the random walk starts, the fuzz test also reassigns symbols(), channels(), integerVariables() and ClockInfo::table(). The parser fixture does the same thing through resetTables() in its constructor and destructor. If parseSystem leaves the tables of the text it accepts as the current ones, those resets do nothing, and they hide whether the parser actually owns that state. I still need to confirm that parseSystem behaves this way, including after a rejected text, before I remove all of them.

I plan to put each mutation on one line, with `from` and `d` computed before the switch. This has two side effects. First, pick(text.size()) now runs on every mutation, so I must check that pick handles a size of zero, because a mutant can be cut down to an empty string. Second, the extra draw changes how the fixed seed is consumed. The sequence of mutants will differ, and any expectation that depends on how many mutants are accepted needs another look. The last case replaces one digit character, not a whole run, so its comment should say "a digit".

In the other files I will wrap the long lines and fold the repeated negation checks into a loop. The fuzz test still has to show that every mutant produces either a system or diagnostics. The parser tests should still pass with no resets, which shows that stale tables from an earlier test cannot leak into a later one.